When the console serves its pages from a plain http origin, its origin rules compare addresses too literally. An address that differs only in the case of its scheme or host, or that spells out the default port ":80", is not recognised as the application's own. The wanted behaviour is for such addresses to count as on the origin, and for downloads from them to be offered. Other ports, longer hosts and https must still be refused. This matters because the browser may report the same page in any of these forms.

The origin helpers (path_on_origin, is_on_origin and may_offer_download) are probably exercised today only against the custom quellwatch scheme, where a byte-for-byte prefix match is enough. An http origin is different. Scheme and host are case-insensitive, and ":80" names the same origin as no port. The check probably needs to split the scheme, the host and the optional port before comparing, rather than matching a string prefix. A port is the same origin only when it is exactly 80. ":8080" and ":800" must not slip through a naive "starts with :80" test. The host must end right at a port, a slash, "?", "#" or the end of the string, so that "quellwatch.localhost.example.com" is refused. The path handed back should drop the query and fragment and default to "/" when it is empty, including the case "host?x=1".

The default port belongs only to http, so "quellwatch://localhost:80/" must stay off the origin. A blob: URL wraps an origin too, so its inner origin needs the same normalisation. The tests should cover each of these cases. They should check that is_on_origin agrees with path_on_origin having a value. They should also confirm that a download from an uppercase blob:HTTP URL is offered on a page reached through ":80". That test needs <optional> for the expected paths.